Several GL test files each carry their own small helpers for the same jobs: comparing a buffer read-back against mesh data, filling a buffer with a byte, and reading the bound vertex array. The copies drift apart in name and detail. The draw soak test also keeps hand-rolled counters that only repeat what its loop bounds already fix. I want one shared set of helpers used everywhere, and the soak test trimmed to the checks that mean something. No test should lose any real coverage, so that later changes to buffer layout need updating in one place.

The soak test currently defines its own comparison, `holdsVectors`. It checks that bytes [at, at + count * 24) of a read-back lie inside the buffer and match `count` Vec3d values, with 24 held in `kVec3dBytes`. It also has `boundVertexArray`, which wraps `glGetIntegerv(GL_VERTEX_ARRAY_BINDING)`. The surface GL test has a near twin, `sameBytes`, templated on T, plus its own `fillBuffer` and `fillElements`. The shared test support is the natural home for all of these. It gains a templated `holdsAt` with the same bounds-then-memcmp logic and a `fillBuffer` that writes a byte across a buffer's whole store and unbinds the target afterwards.

I am going with the templated form rather than keeping a Vec3d-specific one. The size test becomes `count * sizeof(T)`, and `sizeof(OpenMesh::Vec3d)` is 24, so the soak test compares exactly the same ranges as before. The template also covers the surface test's calls with no second variant. The bounds guard stays in place, so a short read-back still fails cleanly instead of reading past the vector. After the switch this file no longer uses memcmp, so `<cstring>` and `kVec3dBytes` can go. The shared header needs `<cstring>` itself, and I still need to confirm it includes it. For the vertex array binding I plan to call `glInteger(GL_VERTEX_ARRAY_BINDING)`. That is probably an existing shared helper, but I need to check that it exists and returns something that compares against 0 the way the old local did.

The counter `checks` only goes up at the end of its loop branch, after the ASSERTs there, and `framesAsked` goes up just before the frame's ASSERTs. An ASSERT failure returns from the test, so the final `EXPECT_EQ(checks, steps / checkEvery)` and `EXPECT_EQ(framesAsked, steps / drawEvery)` can never catch a skipped check. They only restate the loop arithmetic. The check that matters is `sceneTimer->frameCount` against the number of frames requested, because that is the scene's own counter. I'll compare it directly to `steps / drawEvery`. For steps 1 through `steps`, the number of steps with `step % drawEvery == 0` is exactly the floor of `steps / drawEvery`, so integer division gives the right count. I'll also reword the closing comment, since it no longer claims the read-back count is asserted.

In the surface test, `fillElements` wrote a 32-bit value into every index slot. Filling the element buffer with the byte sentinel through the shared `fillBuffer` works the same way if the unwritten index is defined as `0x01010101u * kSentinel`. With `kSentinel` at 0xA5 that gives 0xA5A5A5A5, the same value as before. The shared `fillBuffer` also skips `glBufferSubData` when the buffer size is zero or negative, which the old local copy did not. That covers a buffer not yet allocated.

Other callers of the removed locals need a look, in case another test file has its own copy of one of these helpers and now clashes with the shared names. A file-local `fillBuffer` in an anonymous namespace would make unqualified calls ambiguous once the shared declaration is visible, so any such copy has to go as well.

This is test-only refactoring, so the thing to pin down is that nothing changes. The soak test must still fail if positions or normals in the vertex buffer differ from the mesh, or if a vertex array is bound when the element buffer is read. The surface tests must still catch bytes outside the used front of each region that differ from the sentinel. A frame-count mismatch must still fail the soak test. Both suites should build and pass unchanged.